When the app starts on an empty store it seeds the default categories one by one, and each write stands alone. If one of those writes fails, the user is left with part of the default tree: some parents and sub-categories exist and others are missing. The next start sees a non-zero category count and never seeds again, so the gap stays. Seeding should be all-or-nothing. Either every default category is stored, or none is and the next start tries again on a still-empty table.

Today `ensureDefaults` returns early when `m_categories->count()` is non-zero and otherwise calls `seedDefaults`. That walks `kDefaults`, resolves each parent through `m_idByName`, and calls `createDefault`. That in turn either calls `restore` on a soft-deleted row with the fixed id or calls `insert`, and ignores whatever comes back. The comment even notes that a failed write is only logged and that its id stays in the maps so children can still name it. Nothing groups the writes. So a failure halfway through leaves a partial tree, which hides itself behind the count check on every later start.

I want to wrap the seeding in a `TransactionScope` on the database and commit only if every write succeeded. Otherwise the scope rolls back, probably when it is destroyed, and that needs a look in its header. For this the service needs the `Database`, so the constructor gains a `Database*` and `AppState` passes `m_database`. `createDefault` returns whether the `restore` or `insert` stored the row. `seedDefaults` returns a bool and stops at the first failure, since writing children of a parent that is about to be rolled back is pointless. The maps are still cleared on exit either way. The maps are still filled even on failure, but since the loop breaks this no longer matters, and the comment about keeping the id for sub-categories goes away. I prefer the transaction to deleting the written rows by hand after a failure: it keeps undo in SQLite and also covers the restore path.

Tests should pin down that a write failing partway through `ensureDefaults` leaves zero categories, and that the next call seeds the full set. They should also check that the restore-of-deleted-defaults path still commits. Other callers of the `CategoryService` constructor, such as tests, need updating for the new argument.